The logistic estimator can only fit an unpenalised model and report the model-based covariance. Users need three things it lacks. First, an L2 (ridge) penalty that leaves the intercept unpenalised, so results can be compared with scikit-learn and separable or collinear data still give an answer. Second, an offset. Third, heteroskedasticity-robust, hat-adjusted and cluster-robust covariances. The penalised fit should not diverge on a bad Newton step. The robust sums should not cost an extra pass over the data when the loop can supply them.

Today FitSettings carries the tolerance, the iteration cap and three flags. The estimator builds it as {tol, max_iter, true, true, true}. The source that forms the normal equations takes only beta and with_statistics. run_irls starts FitOutcome from a brace list, because its counters have no defaults. fit_in_memory hands back the outcome and the last pass's NormalSums, and the covariance comes from last_pass.A with the dropped columns. Nothing here can carry a penalty, a request for the robust "meat" sums, or the result of computing them.

The penalty goes into the settings as a scalar plus a count of leading unpenalised columns. Each update then solves (A + penalty I') beta = b, where I' skips the intercept. I prefer changing the solve over adding pseudo-rows to the data. A is already at hand, the passes stay untouched, and penalty 0 keeps exactly the current solve path. Once there is a penalty every system is regular, so the estimator should stop dropping columns, matching scikit-learn, which keeps them all. The covariance must then be the inverse of the penalised information, not of A. I'll add covariance_of_outcome beside fit_in_memory for that, and it still puts NaN in dropped columns.

Newton steps on a penalised logistic loss can overshoot, so I'm adding optional step halving. A step is halved while its penalised deviance is non-finite or worse than before, up to max_halvings times. Each halving re-forms the sums at the midpoint between the previous start and the new beta. The deviance is only summed with statistics on, which is why halve_steps depends on with_statistics. Each halving costs a full pass, so FitOutcome counts it in passes and separately in halvings. The comment on passes has to say so.

For robust sums the source gains a with_meat argument, and a source with no meat ignores it. To save a pass I predict the last iteration. A pass is predicted last if it is the last allowed one (iterations + 1 >= max_iter), or if the previous update's change was at most 10 times sqrt(tol): Newton changes shrink quadratically, so the next change should be of order the square of the previous one. If the loop asked for the meat on its final pass, those sums sit at the same coefficients as the covariance, and FitOutcome records last_pass_beta and last_pass_with_meat so fit_in_memory can tell. If the prediction misses, one more pass runs at those coefficients. Hat-adjusted meat needs the inverse information of the final pass, so it always costs an extra pass. InMemoryFit gains meats (one per clustering for cluster sums) and hat_one_rows. A one-chunk overload of sum_normal_equations fills a RobustSums.

Edge cases: max_iter <= 0 must still return q zeros without touching the source. That is easier once every FitOutcome field has a default. The first pass only records its objective, because no step has been taken yet. A halved pass must keep with_meat as it was, or a predicted-last pass would lose its meat. The offset is added to the predictor for mu and the deviance, but the working response stays that of beta alone. The binding should refuse meat for designs whose categorical or sparse blocks are never copied densely. A negative or non-finite penalty is a value error.

Tests: penalty 0 reproduces the current coefficients and passes exactly. A positive penalty matches scikit-learn with the intercept left unpenalised. A start that diverges is rescued, with halvings counted in passes. Meat gathered inside the loop equals meat from an extra pass at the same coefficients. A missed prediction adds exactly one pass. Cluster meats come back one per clustering.